Several lines in this pty server code, and elsewhere in the simulator, run far past a comfortable width. That makes them hard to read and review, and it clashes with the wrapped style used in the rest of the code. Bring them back within the usual line length without changing behaviour.

Two lines here are too long. The first is in systemError, which builds "what: reason" from strerror(errno) in one expression. The second is the ::write call inside PtyServer::send. The same kind of overrun turns up in the option parser, the fault-plan messages, SimEndpoint::answer and the benchmark output, so I am treating this as one formatting pass over all of them. Each file needs its own lines rewrapped.

In send I only break the line after the assignment, and the EINTR retry stays as it is. In systemError, rewrapping the arg call still leaves it awkward, so I move the strerror text into a local named reason. I have to check that errno is still read before anything can overwrite it. It is: the local is set first, before any other call. The output text stays the same. No test should change, and the existing behaviour is what has to be pinned down.